A button caption that is rewritten every second, such as a second line reading "已工作 N 秒", still repaints too much on each tick. Today a changed line is repainted from where it first differs all the way to the line's end, so text after the count, like the trailing "秒", is redrawn every second even though it has not changed. Only the part that actually changed should be repainted. When the new count is wider or narrower, the text after it moves and must appear correctly in its new place. After any such update, the screen must look exactly as a full repaint would draw it.

Right now `KitButton::setText` works out, for each line, how much of the start the old and new text share, using `shared_start`. It backs off one character from the first difference, because a changed character can reshape the one before it. It also steps back over a low surrogate, and it returns 0 when either text runs right to left. `caption_line_boxes(new_lines)` then gives each changed line's box from that point to the end of the line. That is the cause: a common suffix is never recognised, so a unit after the number is repainted on every tick.

I'll replace `shared_start` with `kept_ends`, which returns what the two texts keep at the start and at the end. Each side is one character short of what they share, for the same shaping reason, and the surrogate check is done at both boundaries. The suffix scan is bounded by `shorter - kept.start`, so the two kept ends can never overlap. The right-to-left bail-out stays and now returns nothing kept at either end, since kept text does not stand where it stood in such lines. The old list-returning helper cannot measure an arbitrary span. So I'll change the declaration in the header to `caption_line_box(index, from, to)`, where a `to` of -1 means the line's end.

The old geometry has to be captured before `caption_` is reassigned and the layout is invalidated. For each changed line I record three things: the old box between the kept ends, the old box from the kept start to the line's end, and the x where the kept end stood. If the middle changes width, the kept end shifts. Comparing the old end x with the new one tells me when the rest of the line has to be repainted, in both its old and new place, rather than just the middle. This per-line path only makes sense when both captions are non-empty, they have the same number of lines, and `caption_lines_` matches the old lines. Otherwise I probably fall back to the broader repaint.

The test should pin down three things. First, the repainted width on a "1 秒" → "2 秒" tick is less than the advance of " 2 秒", so the unit is not redrawn. Second, the grabbed screen equals a full `window->repaint()`. Third, a wider "10 秒" also matches a full repaint, which catches a "秒" left behind at its old place. I'm also lengthening the first line, probably so the bound on the second line is not satisfied trivially.